The window layout test checks every window for clipped headings, but two things are off. First, the splash screen never appears in its window table, so its layout goes unchecked, which matters now that the splash is built from a form description. Second, the heading check for flex grids measures text in the grid's normal font with a small fixed allowance. Headings are actually drawn in their own, often bold, font inside the cell's text margins. As a result a cut-off heading can pass. The check should catch what users really see.

The windowTable list names each window the test builds and checks. frmSplash is missing from it. The splash constructor now gets its geometry and fonts from a generated Ui::frmSplash form instead of setting them by hand. That is exactly the kind of change where a label can end up clipped, so I'm adding an entry that builds it as a top-level window, the same way "lo" is built.

In cutHeadings, the FlexGrid branch takes grid->fontMetrics() once and adds 4 px to the width of each row-0 text. That undercounts in two ways. A heading cell can carry its own font, typically bold, through its QTableWidgetItem. The cell also pads its text with a margin that depends on the style, not a constant. I'll measure each heading with the item's font, falling back to the grid font when grid->item(0, c) is null, which means I need the QTableWidgetItem include. For the padding I'll use twice PM_FocusFrameHMargin plus one, asked from the grid's own style. That is probably how the item view computes its text margin, but it's worth confirming against the style in use. Keeping the fallback to the grid font means plain cells are still measured in the font they are today.

The QHeaderView branch stays as it is. Hidden columns, empty text and zero-width columns are still skipped. A good test case is a grid whose bold heading fits in the regular font but not in bold. It should now be reported. The newly listed splash should also come up without any clipped-text complaints.